Before the layout changes, every partition device that backs the old table is flushed and its cache dropped, including partitions that keep their name, offset and size. Only partitions that actually move or resize should be flushed. Those that stay in place still hold valid caches, and flushing them does needless work.

Today flush_partition_devices walks the old table. For every entry that has a partition device, it fsyncs the device and drops its cache with BLKFLSBUF. It only receives the old table, so it cannot tell a moved partition from one that stays where it is, such as the bootloader's areas. A cache is only wrong when the partition's name, offset or size differs in the new layout. I will pass the new table as a second argument and skip any entry that matches on all three.

All three callers already hold the new layout: install_on_emmc and migrate_to_single_boot have new_table, and remove_dual_boot has android_only. Each needs its call updated, and the header comment should say the flush covers only partitions that change.

The loop-device test now has to pass a new layout. I'll give it one where env moves to offset 2 MiB. The test should still show that the dirty page in env's cache is written out before the whole device is written. A case where env keeps its place would flush nothing.